The widget tests' main still prepares the environment for hosting the browser engine, including disabling its sandbox, and its header comment says so. The widget tests no longer need the browser engine, so this setup should go. The test entry point then only sets up what these tests use.

Today main() points HOME and the XDG config and cache folders at a fresh temporary folder. It defaults QT_QPA_PLATFORM to offscreen, and it also defaults QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox, because the engine cannot run headless as root with its sandbox on. The header comment describes the application as "able to host the browser engine." If no widget test creates a web view any more, which I expect from the other changes around this one, that flag and that claim are leftovers. They are misleading, and they change the environment of every test for nothing.

I drop the setIfUnset call with its comment and reword the header, leaving the temporary-folder and offscreen setup alone. The test target's build setup probably still links the browser library, so that needs a look. I should also grep the widget tests for any remaining web-view use, because that would break as root without the flag. The existing suite passing headless is the test that matters.